The benchmark that compares download_mod with `curl -o` is unfair today. curl's output file is deleted after each round, so curl always writes a fresh file. download_mod's file is left in place, so every later download_mod round overwrites a file of the same size, which costs the file system more. download_mod's time also covers the wait until the main loop stops and the waiter thread is joined.

Both tools should be timed under the same conditions, writing new files each round. The report should also show, as a separate line, how both perform when replacing the previous round's file, since re-downloading a mod is a real case. The progress-event and page-script numbers should stay correct and read per download.

Today `time_download_mod` starts the task, waits for it on a waiter thread, checks the file size and sets `stop`. The timing is taken with `Clock::now()` only after `platform->loop(stop)` returns and the waiter is joined. `time_curl` runs curl into `work / "curl.bin"`, checks the size and then calls `fs::remove(out)`. So every curl round writes a new file. download_mod's result is never removed, and its next round probably lands on the same path and replaces a file of identical size. Truncating or replacing an existing file of that size costs the file system more than creating one, whoever does it. That skews the ratio against download_mod for a reason that has nothing to do with its own code. On top of that, its measured time includes the check, the hop back to the loop and the join.

The direct fix is symmetry. The download_mod waiter removes `r.value()` after the size check, just as curl's path removes `out`. The end time is taken as soon as `f.get()` returns, before the size check or any removal, into an `end` captured by reference and read after the join. The join then orders the write before the read. curl's time is taken right after `run` returns and before its check, so the two measurements end at comparable points.

I could simply always delete and stop there. But "the mod is downloaded again onto the same file" is a real path users hit, and it is worth seeing that both tools slow down there alike. So both lambdas get a `replace` flag that defaults to false. When it is set, the file is kept and the next call writes onto it. After the main rounds I do one untimed warm-up pair, which creates the files to be replaced. Then I run the same number of rounds into `theirs_again` and `ours_again` and report their medians and ratio on a new line. The headline ratio stays the fresh-file one that carries the 0.9 target.

The extra rounds also emit progress events and page scripts. So `platform->events` and `platform->scripts` must be read into locals right after the first timed loop, before the replace rounds run, and `per_gib` is computed from that snapshot. The scripts figure was printed as a raw total, which is hard to read against a per-GiB number. I divide it by `rounds` and label it "per download". That assumes the counters cover only the timed rounds, as the existing `events / rounds` already does. The place where they are reset before the loop still needs a look to confirm it.

Edge cases: with `replace` set, the last download_mod file and `curl.bin` are left on disk after the run. That is probably fine in the work directory, but cleanup should be checked. If download_mod saves to a different name when the target exists rather than overwriting, the "again" numbers would mean something else. That behaviour needs confirming in the download code. I also update the header comment to explain the two throughput cases. It should also say that the first measured download includes one-time set-up in its RSS growth, so a larger small-file figure is not misread.

To check it, the benchmark should report a fresh-file ratio no longer weighed down by overwrites. The "again" line should show both tools paying a similar replace cost. The events-per-GiB and scripts-per-download figures should not change when the replace rounds are added or removed, which shows the snapshot is taken at the right point.